The settings sheet has no way to set the monthly data limit (Monatslimit) or the day the month starts (Monatsbeginn). Users have to edit the settings file by hand. A fifth page should offer both, entering the limit in whole MiB. Confirming with OK must not silently change a limit that was hand-edited and is not a whole number of MiB.

Monatslimit is stored in bytes as a 64-bit unsigned value. The new page's up-down control holds a signed 32-bit position, so the page needs a conversion both ways. Going to MiB, I divide by BytesPerMiB and cap at INT32_MAX, so a very large stored limit shows as the maximum and does not wrap. Going back, simply multiplying the MiB by BytesPerMiB would round a hand-edited 1.5 MiB down to 1 MiB on every OK, even when the user never touched the field. So if the entered value equals what LimitToMiB(stored) displays, I keep the stored bytes. Otherwise I convert the entry, and a negative entry becomes 0.

These two helpers live next to SerializeSettings, with declarations in the header, so they can be tested without a window. The tests should cover truncation below one MiB, the cap at ~0ull, the 1.5 MiB case both unchanged and changed, negative and zero entries, and INT32_MAX over ~0ull giving back ~0ull. The sheet code wires the helpers into its init and apply handlers and clamps the day to 1–28.